On a large index, the finder's folder maps keep a fixed bucket count, so lookup chains get long as folders pile up. The unvisited-folder set also stores a second copy of every folder path. Folder lookups should stay fast at any index size, and memory should not double up on path names.

Right now pathMap_ starts with kPathMapSize buckets and keeps that size. The same goes for the path manager's decision and containment caches. Once an index has far more folders than buckets, every Find walks a long chain. unvisited_ is a CMapIntToStr keyed by PathID, and its value is the path itself, so DeleteIndex_ByPath_OptPre copies each folder name under the root a second time. The fix has two parts. First, the maps gain a GrowWhenFull step on HashMap: once count_ exceeds size_, the table is rebuilt at count_*2+1 buckets. I call it after each insert into pathMap_ or the caches, after LoadPathMap, and once after a rename batch rather than per entry. Growing reorders a walk, so it must never happen in the middle of iterating a map.

Second, unvisited_ becomes a CMapIntToInt that only marks ids. OptPre sizes it up front to fit pathMap_. OptPost then walks pathMap_ and keeps the paths whose ids are still marked, skipping the walk entirely when nothing is marked. A test should feed one entry at a time and check that the count never exceeds the bucket count. It should also check that every key is still found and the walk visits every entry, that the size stays within a few times the entry count, and that the size does not change when the map is not full.